When a formatted text element prints, the lines it counts for continuation across pages can differ from the lines the context actually draws. The continuation point must match the drawn layout. Otherwise a text split over pages may repeat or skip lines, and printing the element should not disturb the context's current text format.

Today TFormattedTextElement::Print calls context.SelectFormat(FormatIndex) and then copy->Format with the inner width. It does not set WordWrap on the copy. DrawFormattedText, through LayOutFormattedText, lays text out after UseFormat and with WordWrap forced to 1. The element then clamps pending->CharPos to its own copy->GetLineCount() and takes the last line from that same count. If the two layouts break lines differently, the resumed position points at the wrong line. SelectFormat probably also emits output or leaves the context in a different format than the caller had.

Instead of patching SelectFormat here as well, I'm routing this element through the shared FormatText, as TMaskElement and TMemoField do. That keeps one definition of "lay out as DrawFormattedText will". It uses UseFormat, sets WordWrap, and restores the format in use, or releases it if none was selected. A test should print an element that spans pages and check that the next page starts at exactly the first undrawn line, including a clamp at the last line. It should also check that the context's text format is unchanged afterwards.